The connection log viewer sorts every column as plain text. Clicking "From Port" puts "100" before "25", "From IP" puts 10.0.0.10 before 10.0.0.2, and "Time" orders by the characters of a day-first date rather than by when the connection happened. Each column should sort by what it shows: times chronologically, addresses as addresses, ports as numbers, in both ascending and descending order. Log lines whose fields don't read that way, such as hand-edited lines or dates in another locale's format, must still appear, sorted after the readable ones by their text.

Right now `MakeLogRow` cuts the line at each ";" into date, time, address and port. It keeps the display strings plus a `TimeKey` made of the date followed directly by the time. `CompareLogRows` hands the column's key from `LogSortKey` to a memcmp-based `compareBytes`, and `SortLogRows` does a `std::stable_sort` on that. Every column is therefore compared as bytes. The form test even records this: ascending "From Port" gives "100", "1032", "25", and "From IP" gives "10.0.0.10" before "10.0.0.2". Nobody clicking a heading wants that. The time key has the same flaw in a quieter form, because a date like "12.03.2006" starts with the day, so byte order across months is wrong.

My plan is to work out what each field means once, when the row is built, and keep both the text and the meaning. `LogRow` gets optional fields: a parsed wall-clock time from the short date and long time formats, a dotted IPv4 address as a host-order `uint32_t`, and the two ports as `int64_t`. The comparison checks the meanings first. A row whose field parses sorts before one whose field does not. Two unparsed fields fall back to the existing byte-wise rule. Descending order negates the whole result, as it does today. I prefer this to a natural-sort string comparison. Natural sort would fix the ports, but it cannot put a day-first date in order, and it treats an address as a run of numbers only by accident. Parsing at build time also keeps the parsing out of the comparator's inner loop.

The row model and its ordering no longer belong in the dialog's header. I'll move the enum, `LogRow`, `MakeLogRow`, `LogSortKey`, `CompareLogRows`, `SortLogRows` and `LogSortOrder` into a core header, `LogRows.h`, which the dialog then includes. That puts them next to the wall-clock code the time parsing needs, and lets them be tested without Qt. The dialog's source drops `takeField`, `compareBytes`, these definitions and the `<cstring>` include. The pure unit tests at the top of this form test file (field cutting, byte comparison, heading clicks) should move with the code into a core test. Here they only duplicate it, and the byte-comparison one would now state the wrong rule.

There are several edge cases. Empty fields, and lines with no ";" at all, must still produce a row, and that row must sort after the readable ones. A port such as "0" or one with leading zeros is still a number, and text like "\xe9" is not. Rows that the column cannot tell apart need to keep their incoming order. The Port column is the obvious case, since two rows can come from the same watched port. `SortLogRows` stays stable for this, and the header comment should say so.

In the form test, the expectations change to what a user would expect. Ascending "From Port" becomes "25", "100", "1032", descending is its reverse, and "From IP" becomes "10.0.0.2", "10.0.0.10", "192.168.0.7". Clicking "Time" after that still gives the same order as before, "100", "25", "1032", so time order is unchanged for this data. I'll also click "Port" and expect "25", "80", "80". That checks numeric order on the watched-port column and shows that equal entries survive the sort side by side.

In the core tests I want to cover a row whose date reads in the expected format against one that doesn't, and an address next to a non-address. Each should be checked both ascending and descending, so the "unreadable sorts after" rule is covered in both directions.